The interface language is passed around as a bare string. Each place that needs it compares it to "Russian" or "English" on its own: the settings read at startup, the language buttons, the run's progress dialog and the error messages. A hand-edited settings value has to be handled the same way in each of those places. It should fall back to Russian text while leaving both buttons up, and it should be written back unchanged. The language should be one value that can say whether it is English, Russian or unrecognised, so those rules live in a single place.

Right now `ErrorMessage` takes a `const std::string& language` and picks English only when it equals "English". Anything else, including "russian", "ENGLISH" or an empty string, gets the Russian text. `FormCreate` does its own comparisons against "Russian" and "English". `ApplyLanguage(bool)` writes the literal strings back, and `Run` checks `State.Language == "English"` for the progress dialog. The fallback rule holds today only because every caller happens to spell the literals the same way.

I'm replacing the string with an `InterfaceLanguage` value that is built from the settings text. It offers `IsEnglish()`, `Which()` returning Russian, English or Unrecognised, and `Text()` for writing the value back. A plain enum would lose the original text of an unrecognised value, and that text has to be written back to the settings file on close. So the value keeps the text and classifies it. `ErrorMessage` now takes `const InterfaceLanguage&` and asks `IsEnglish()`. `FormCreate` switches on `Which()`, and the Unrecognised case does nothing, so the Russian layout stays and no button is checked. `ApplyLanguage` takes a `Kind`. The form tests compare `State.Language.Text()`, and the error-reporting test builds the language from its string.

In the `ErrorMessage` unit tests, the calls now need an `InterfaceLanguage`. I'll add a small local `Language(text)` helper so the cases stay readable and still go through the text constructor, the same route the settings file takes. The tests must keep pinning down the case-sensitive match: "russian", "" and "ENGLISH" all give Russian. They must also keep checking that only `TooFewNumbers` carries the count, so `OutOfLimits` reads the same with M of 5 or 6.